The network and serial layers reach into the engine's line table for cmdQueue, txQueue, rxQueue and wakeEvent by name. That couples the drivers to the engine and makes them hard to test or reuse. The engine should tell each line where its incoming bytes go and which event to signal. A line that nobody set up should drop its input cleanly.

Right now LineQueue picks a queue by line number: cmdQueue for line 0, txQueue[line - 1] otherwise. That is why this file includes engine/line_table.h. The serial receive path does the same with rxQueue[n] and wakeEvent. I want each TcpLine to carry an atomic ByteQueue pointer and a wake Event pointer, set once by the engine before the line listens. LineQueue then returns whatever is bound. I prefer this to keeping the index arithmetic behind an injected table, because the binding lives with the line record that FindLine already returns.

Two cases need a fallback: a line number FindLine does not know, and a line with no bound queue. For both, I return a function-static ByteQueue that is never allocated, so it has no storage and takes nothing, and callers need no null checks. The engine's startup code and the socket test fixture must bind every line before TcpStartup. A test should pin down that bytes reach the bound queue and that an unbound line takes no bytes without crashing.